Hashing a blob is written out by hand in several places, and the copies have drifted apart. The streaming digest helper here never checks that SHA-256 is actually usable, so it can return a wrong digest without an error. It also loops forever on a reader that returns zero bytes without signalling end of file. The reader-at variant sits in the push client instead of next to its sibling. I want every digest to go through one shared path with one set of checks, keeping the same results and error text.

Today DigestOf runs its own 256 KiB read loop over a platform::Hash and fills a local Hashed struct. It breaks only on ErrEOF, so a reader that keeps returning zero bytes never ends. It also never asks the hash whether it is usable. DigestOfReaderAt lives in the push client as a second copy of that loop, built on ReadAt, with its own "read %d of %d bytes" short-read message. Other modules carry similar loops: the docker loader has a private streamAt, and a push format hashes a file for Content-Sha256. The cause is simply that nothing shared exists, so each caller grows its own loop.

I am moving the loop into the platform hash code as a stream hasher that refuses an unusable algorithm, stops on a zero-byte read, and checks a context between chunks. A reader-at wrapper on top of it reports a short read. The docker streamAt becomes a platform type, probably the same class moved over. Here, DigestOf returns platform::Hashed and keeps the "hashing the blob: %w" prefix. DigestOfReaderAt moves into this file as a thin wrapper, so a short read still reads "hashing the blob: read X of Y bytes". These helpers take no context yet, so I pass Background instead of changing every caller's signature. I also split the sha512-or-sha256 choice out of DigestAs into HashAlgorithmOf, probably because other callers need the same rule.

Every use of the old local Hashed has to switch to the platform type, and the header needs a look. Tests should pin down the known sha256 of some bytes and the byte count. They should also cover the exact short-read message, the error for an unusable algorithm, and that a reader returning zero bytes ends instead of hanging.